Backups have a second way of finishing: copies go into pre-reserved files, are not flushed at once, and get "settled" on a later run, which depends on telling whether the machine has rebooted in between. That path is hard to reason about, leaves a generation holding files that may not be on disk yet, and is useless when the boot cannot be identified. I want one path again: a backup counts as complete only once its copies are flushed.

Right now the folder operations interface carries three things that exist only for deferred settling: `bootId`, `reserveFile` and `copyInto`. The POSIX implementation backs them, and `copyContents` grew `startWriting` and `cloned` parameters so `copyInto` could skip sending pieces to the disk early. The test fake mirrors all of it. It has a `boot` string to pretend to be a rebooted machine, and wrappers for `reserveFile` and `copyInto`; in crash mode the `copyInto` wrapper removes the target and leaves a torn copy. The interrupted-backup test runs every fault step twice, once with `settleLater`, and erases an "unflushed.txt" entry before comparing the new generation. I would rather drop the whole mechanism than keep patching it, because its safety hinges on a boot identity that may be empty.

So I remove the three virtuals from the interface, from `PosixFolderOperations` and from the fake. The fake keeps `copyFile` with its torn-copy crash behaviour and still counts copies there. `copyContents` loses both extra parameters and always calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece. The `settleLater` argument and the helper that served `copyInto` probably go with it. Any other implementation of the interface still needs a look. The test goes back to a single loop over the two modes. When a run completes, the new generation must equal the live data exactly. When it does not, the outcome must report `BackupFailure::WriteFailed`. Either way the next run must finish, leave only the expected folders, and keep every earlier generation restorable, except that when the faulted run completed, the oldest may have gone and the new generation must be restorable instead.